Auditing or un-auditing a voucher writes the new cost figures of its rows and then, as a separate statement, the value and cost price of each product it touches. Even a voucher with one line therefore costs at least two statements and two round trips to the server, and posting speed depends on those round trips. A typical voucher, with up to 64 rows and 64 products, should be written in a single statement. Every row and every product must still get exactly the right figures, including vouchers with more than 64 rows or products, and on un-audit.

Today `WriteCosts` calls `RunBlocks` twice. The first call writes the changed rows using `rowBlocks`, and the second writes the products using `productBlocks`. Both are static vectors of execute-block texts for 1, 2, …, 64 writes. `RunBlocks` takes the smallest block that holds the remaining writes, at most 64, and pads it with all-null parameter sets, which write nothing. That keeps the number of distinct texts small, but rows and products never share a statement. So there are always at least two executions, even for a one-line voucher.

I want the last block of rows to carry the products as well. The statement text then has to depend on two numbers, rows and products, so I split the generators. `RowWrites` and `ProductWrites` append their parameter declarations and update statements to a shared head and body, and `CostBlock(rows, products)` wraps them in one execute block. Sharing a block exposes a name clash: rows declare `p%1` for jccbj, and products also use `p%1` for cbj. I rename the product parameter to `b%1`. The separator check becomes "head not empty" rather than "i not zero", because the product loop can start after the row loop has already filled the head.

I could prepare every pair up front, as the static vectors do now. But the pairs that actually occur are few: (n, n), (n, 0) and (0, n) for powers of two up to 64. So I build them lazily in a `thread_local` hash keyed by the pair. Each thread keeps its own map and no locking is needed. The comment says the text is prepared once per attachment; I believe `ExecParams` keys its prepared statements on the text, but that still needs a look. The size cap stays at 64 writes of each kind. A combined block holds at most 128 updates, well under the 256 table contexts the old comment cites as the limit.

The scheduling needs care. Full row blocks run alone until the final row block. If the products fit in one block (at most 64), that final block takes size max(blockFor(rows left), blockFor(products)), and both halves are padded to that size. One row with ten products becomes a 16/16 block. If there are more than 64 products, rows finish on their own and the products follow in their own blocks. With no rows at all, the first pass counts as "last" and sends a products-only block. With neither rows nor products, the loop never runs. The row cursor advances by the padded size, which is harmless because padding lies past `rowCount`. The product cursor is clamped at zero.

`WriteCosts` drops its two static vectors and the first `RunBlocks` call. The row and product lambdas stay as they are, and a single call passes both counts. The widths 6 and 3 become named constants, because two callers of `fill` now need them.

The test should exercise the boundaries through real audits: one line with one product, exactly 64 of each, 65 of each (so products run separately), and 130 lines over 10 products (two full row blocks, then a 2-row remainder padded to 16 alongside the products). After auditing a purchase and a sale, the ledger check must pass and no row may be left with a null cbj, cbje or jccbj. After un-auditing both, every product must return to kcje = qccbj × 100 and cbj = qccbj. That proves both the padding and the renamed product parameters write exactly the right products.